The contest-config reader has a local failure helper that takes a second argument, the offending line's text, and never uses it. Every failure site still passes that text. The result is noise: readers may think the bad text goes somewhere, and some compilers or linters may warn about it. The code should stop pretending to carry that text and should report only the 1-based bad line number, as it does today. Several other places are also being rewrapped to keep within a narrower line width, and this file's long condition line should follow suit.

In read, the lambda fail captures badLine by reference, stores the line number it is given, and returns false. Its second parameter is an unnamed const QString&, so the text handed to it is thrown away. Yet every validation step passes that text: the infoIndex check on lines[1], each of the 56 float cells, factor, step, and the two start and two stop date/time fields. The values passed suggest someone once meant to report the bad text and never finished. What the caller gets through the signature is badLine alone.

I could finish the idea and expose the bad text through a new out-parameter. That would change read's signature, though, and every caller would need a look. Nothing consumes the text today, so I'll drop the parameter rather than build one nobody asked for. Each call becomes fail(n) with the same numbers as now: 2, 3 + i, 63, 65, 66, 67, 68 and 69. Behaviour doesn't change. On success out is assigned and true is returned. On failure out stays untouched and badLine holds the 1-based line. The infoIndex condition is the longest line, so I'll break the return onto its own line. That matches the wrapping being applied in the dialog header, the test helper and the contest-config form.

Edge cases stay as they are. Short input is still padded with empty strings up to LineCount, so a truncated file fails on the first empty numeric field rather than indexing out of range. Any existing tests should already pin this down: a valid file round-trips into ContestConfigValues, and a corrupted field reports exactly its 1-based line. Good cases to check are infoIndex 4 giving line 2, a non-numeric cell at index 0 giving line 3, factor 0 giving line 63, and an invalid stop time giving line 69. If those tests exist, they should pass without edits.